The tool-bar search keeps its pending changes in an auto-saver that is never flushed when the application quits, because only the managers' auto-savers are saved at the end. Its recent searches can be lost on quit. Those pending saves should be written on exit too.

Today speichere_alle walks the existing managers and calls saveIfNecessary on each AutoSaver that is a direct child of one. It is hooked to aboutToQuit because the managers are never deleted. The tool-bar search is a separate object that outlives the end of the event loop. Its AutoSaver is not a manager's child, so nothing flushes it at quit. Rather than hard-code the search widget into speichere_alle, I give other owners a static speichere_beim_beenden(AutoSaver*) to register with. The savers go into a list of QPointer in the CHalter struct, so a saver that is destroyed first turns null and gets skipped.

Registering also calls the free ::speichere_beim_beenden(), so the quit hookup exists even when no manager was created. Null entries are pruned on each registration so destroyed savers do not pile up in the list. speichere_alle loops over a copy of the list in case a save touches it. The search widget still has to call this function. A test should check that a registered saver's pending save is written at quit, and that a saver deleted before quit is skipped without a crash.